The run checker no longer matches how the program settles doubt after a late reply. The program now sends at most two settling commands per transaction and waits as long as each question has shown the instrument needs. The checker still grants a flat budget of three settling exchanges, takes only the last command's time-out into account, and excuses a lost reply on coarse grounds: a silent instrument, or any nearby power-control GP command. The checker should judge each run the way the program can actually reason from the instrument's order and promise. Otherwise real losses go unreported and correct waits are flagged as errors.

At present `pruefen` excuses a rule 3 failure, where the reply came whole inside the last attempt's wait and the transaction still failed, in two cases. The first is when the last settling command before the first attempt went unanswered (`stumm`). The second, under `Kosten::Geschlichtet`, is a power-control GP query sent within five time-outs of a GP command with different text (`ungeschlichtet`). Neither asks the real question: could the program, knowing only that the instrument answers in order and within six time-outs, have told whose reply this was? Rule 4 grants `basis + 3·t + 50 ms`, plus each attempt's time-out, with an ad hoc lateness term added on top. The program has since moved to a cap of two settling commands and to lateness-based waits, so both rules now judge a different algorithm.

For rule 3 I will reconstruct what such a program can know. The new pass goes over the whole replies in order and gives each command a window: six of its time-outs, or the chained window of the command before it plus its own time-out. For each reply it collects the commands of its form, including the reply mode, that are still inside the window. A reply is unambiguous when all of those commands ask the same question: the same short text, and for a reading or a command with an effect, the same transaction. The reply's start is known only to within a wake-up slack of 50 ms. A reply that arrives between transactions is assumed to be read only when the next call starts. In that case it may have begun any time after the previous call returned. The exemption then needs two things together: the reply was ambiguous, and the program had exhausted its options. Exhausted means two settling commands, or one followed by no whole reply before the attempt, or the GP query case. An unambiguous reply that was lost is always a violation. The new test statistic counts, for the power control only, the rule 3 violations that stay unexcused under `Kosten::Streng`, where the GP exemption does not apply.

The wire reading in `drahtLesen` also gets simpler. A reply beyond the promise may now be taken for any command still out, not only one of its own kind. Every other command still out is then treated as displaced, because the program no longer reasons by kind there.

For rule 4 I will replace the flat budget with a walk over the commands of the transaction. The basis now waits for the time-outs of all earlier commands sent before the call, not just the last one. Each command must go out by the end of the previous command's wait, plus 50 ms. The first command's wait starts from the basis, plus the meter's port pause. Each wait lasts max(t, min(lateness, 5t) + 0.5t). The lateness is the greatest one shown by earlier whole replies to the same text, measured from the first attempt of that reply's transaction. A wait also starts no earlier than the point at which lateness says replies to recent earlier commands are still due. Any piece of a reply to this or an earlier command that arrives within the wait, with 2 ms of millisecond rounding, restarts the wait. More than two settling commands is a violation of its own. Once a command is found too late, I stop checking the return time.

Edge cases I need to handle: a transaction with no settling commands, the first reply of a run (with `vorher` far in the past), replies before any transaction, and settling commands that form their own transactions. That last case is why `austauschVon` gives each of them a unique negative id.

The tests should pin down the following. An ambiguous reply after two settling commands is excused. The same reply after a single answered settling command is not. A third settling command fails rule 4. A wait stretched by incoming reply pieces passes, while a return after the renewed wait fails. The program side probably needs a look to confirm its waiting matches these bounds.